The session query's "limit must be a whole number from 1 to 1000" error hard-codes the page cap. If the cap ever moves, the message will be wrong. The message should always state the real maximum. The "limit" field in query results should keep encoding absent values as null, the same way other JSON answers do.

In parse_session_query, the limit is checked against kMaxPageRows: it is rejected when it is not a whole number, is zero, or exceeds kMaxPageRows. The error text, though, spells out 1000 as a literal. Nothing ties that number to the constant, so raising or lowering the cap would leave users reading a stale bound. I'll build the message with fmt::format from kMaxPageRows itself, which means adding the fmt include. The constant now lives in a shared limits header, and that header probably still reaches this file through the existing include chain. I should confirm that.

In query_sessions, "limit" is written with the same optional-to-null ternary that is repeated across the server. A shared or_null helper exists now, so I'll use it there. The default Json type works because out is plain Json. A test should pin down that limit=0 and limit=1001 both return the formatted message naming the current cap, and that a query with no limit still yields "limit": null.